The drawing conditions are kept as bare positional arrays: numbers[4] is the label height, numbers[8] and numbers[9] are the area-table position, choices[1] is the display unit, and so on. The area-table writer, the data-file reader and writer, and their tests all depend on knowing these magic indices. That makes the code hard to read and easy to get wrong, and slots 5..7 exist but are never stored. Each condition should have its own name, and each choice should have a meaningful type. Behaviour, including the data-file format and the generated area-table commands, must stay exactly the same.

Right now the area-table builder reads data.conditions.numbers[8] and [9] for the insertion point and numbers[4] for both the text height and the row step. It passes choices[1], an std::int16_t, to unitText, which switches on 0, 1 and 2 and returns an empty string for anything else. The tests that drive it set these same indices. The file reader and writer use kStoredNumbers {0,1,2,3,4,8,9,10} plus a numberName switch, so the indices are spread across at least three places and have to stay in sync by hand.

I'm giving DrawingConditions named float members: referenceX/Y, referenceAngle, numberHeight, labelHeight, tableX/Y and scale. The choices become enums: DimensionPosition, DisplayUnit, and Switch for the two check boxes. Keeping the arrays and adding named index constants would be a smaller step, but the file code would still iterate over indices and the unused slots 5..7 would remain. With member pointers, the file module can keep its fixed order through a table of name and field pairs, so the order lives in one place. Giving DrawingConditions equality also lets the reader tests compare one aggregate instead of two arrays.

Out-of-range values are the tricky part. A file or a caller can still produce an unknown unit value, so unitText must keep returning an empty string for values outside the enum. I'm listing only the three real enumerators in the switch and putting the empty return after it, so the compiler can warn if an enumerator is left unhandled. The precision detail must be preserved: x and height go through singleText, while y and the step come from float-to-double conversion.

The area-table tests should keep their expectations unchanged. The header should still show ｍ, ｃｍ and ｍｍ, and DisplayUnit{3} and DisplayUnit{-1} should give an empty unit. The failure message needs a cast to print the enum. The double-precision row-step case has to produce exactly the same strings as before. The data-file tests move to the named fields, and the example file's line order stays the same.